The game's keys work only while the main window has the focus. Once the statistics window or "Проверка колеса" is in front, F2, F3, F4, undo, redo, copy and paste do nothing until the player clicks back into the main window. There is also no help key, and keeping a journal or saving the game cannot be reached from those windows. The board's tooltip spells out fixed key names that may not match the desktop's own. F4 and F10 are missing from it. Wanted: the game's keys work in every window the game opens, and text boxes in any window keep their own keys. F1, or "Справка", opens the guide. The other windows' context menus offer "Вести журнал…", "Остановить журнал" and "Сохранить игру…". The tooltip lists every command that has keys, written the desktop's way.

Today BuildCommands returns one table of rows, and AddCommandAction turns each row with an action name into a QAction added to TForm1 itself. Those shortcuts belong to the main window, so a window opened beside it has none of them. For kGameKeys rows the handler runs only if `KeepsItsKeys(focusWidget())` is false. That is the main window's own focus child, so it says nothing about a text box in another window. The tooltip side is also hand-kept: every listed row carries a literal HintKey such as "Ctrl+Z" or "F2". That is wrong on desktops where undo is written differently. MenuAction and WheelCheckAction have no HintWords, so they never appear in the tooltip.

I don't want a second set of actions per window. That would be two QActions per key, and two actions holding one key in a window run neither. Instead I will collect the very same actions into FSharedKeys.Actions as they are made. The windows TForm1 opens can probably get them when they are adopted. F10 is the exception: OpenMenu works the main window's menu bar, which no other window has. So it gets a new kMainWindowOnly flag and stays out of the shared list. The kGameKeys rows also push their keys into FSharedKeys.TextBoxKeys. That way another window's text boxes can be told which keys to leave alone; what reads that list still needs checking in the window-keys code. The guard switches to QApplication::focusWidget(), so a text box in any window keeps its keys.

For the tooltip I will drop the literal HintKey wherever the key is simply the first of Keys. BoardKeysHint then has to write that key itself, in the desktop's native form. Shift+F10 keeps its literal because it has no action. Every row with keys now gets words: "строка меню", "проверка колеса", "справка". The Shift+F10 row becomes "меню поля", so it isn't confused with the menu bar. BoardKeysHint's rule changes from "listed if it has a hint" to "every command with keys". I need to check it skips the rows that have no keys.

The guide row uses `KeysOf(QKeySequence::HelpContents, {})`. On a desktop where that standard key is empty, the row has no keys, and the hint has nothing to write. Most desktops give F1, but BoardKeysHint must not print an empty key for that case. The journal and save rows have no keys and no action name. They go on the board's menu and, through a new kOtherWindows flag, into OfferCommands. That function builds context-menu actions for another window, owned by that window and connected to TForm1's handlers. It then sets Qt::ActionsContextMenu on the window. That replaces any context menu the statistics window or the wheel check already has, so I need to look at both first. Because the connection's context is `this`, a window outliving TForm1 just gets dead entries.

Beyond this file, the header needs the new slots, OfferCommands, and Adopt or PlaceBesideThis. The statistics and wheel-check windows must receive the shared actions and the context menu. The command header gains the two flags and the new HintKey meaning.

Tests should cover these:
- With the statistics window focused, F2 and F3 act, and undo undoes the game.
- Undo is ignored while a text box in that window has the focus.
- F10 does nothing outside the main window.
- The other windows' context menus hold JournalEntry, StopJournalEntry and SaveGameEntry.
- F1 opens the guide.
- The tooltip names every keyed command, in the desktop's own key text.